The "editor paint / bare floor" target at widths 1600 and 4000 is judged by dividing the times of two separate benchmarks. Those two runs happen at different moments and drift apart by more than the 1.3x margin allows, so the verdict flips from run to run. The target should be judged on a ratio that holds steady.

Today reportTargets looks up the editorPaint and paintFloor entries for each width in results.seconds and passes their ratio to verdicts.print against 1.3. Each figure is a median real time from its own benchmark. The two runs see different clock speeds, cache states and neighbours, so their quotient carries that drift. A new paintOverFloor benchmark alternates the editor paint and the bare floor inside one loop and reports the result as a counter named "ratio". The reporter has to read that value instead of dividing two separate timings.

CollectingReporter::ReportRuns currently keeps only seconds. I will store every counter in a new counters map, keyed key + "/" + counter name. I will write it under the same condition as seconds, so the median run wins over plain repetitions. reportTargets then looks up "paintOverFloor/width:N/ratio". If that key is missing, for example because the benchmark was skipped or the editor was absent, the lookup leaves the optional empty and the target counts as not measured rather than failing. A test should check that the median's counter overrides the others and that a missing counter ends up as absent.